Some lines in the capture page code, along with lines in the tests and support code, run past the project's line-length limit. Include groups are also out of order in places. Bring these files into line with the project's clang-format style so a formatting check passes and diffs stay clean. Behaviour must not change.

In this file, the helper `call` builds its JavaScript string on one line. That line runs past the column limit, and so does the `settle` call, which chooses "true" or "false" for `withRequests` inline. Elsewhere, test helpers, the local HTTP server and a `JavaScriptRunner::waitFor` line are too long too. A few includes are also unsorted, for example `QTcpServer` and `QBuffer`/`QColor`. The code itself is fine. What it lacks is a formatter pass. Running clang-format with the project's configuration gives consistent breaks, which is better than hand-wrapping lines to my own taste. So I break before `.arg(...)`, keep continuation indentation as the tool sets it, and let it re-sort the includes.

There are edge cases to check. Re-sorting includes could matter if a header relied on an earlier include, so I need to make sure everything still builds. String literals that are split across lines have to concatenate to the same text. The existing tests should pass unchanged, and a clang-format dry run should report no diffs.